When a raw client sends a command and then closes the connection, the command is lost. Bytes that arrive just before the close, or a command still waiting on the idle gap, are never sent. A client that closes by itself should have its commands go out, the way bytes written to a serial line before closing it do. A client the server drops or refuses should still have nothing of its pending work sent.

Today the disconnected signal calls finish(why_) straight away, so any bytes still unread on the socket never reach onInput. For a raw client, a command is sent only when the idle timer fires, and onIdle bails out once Closing() is true. A peer close therefore throws away the last command. The fix has two parts. The disconnected handler drains any bytes left on the socket through onReadyRead before finishing. A virtual onPeerClosed hook in the connection base class runs from finish only when the close did not come from our side (not closing_ beforehand). The raw client overrides it to stop the idle timer and submit the pending command if it is authorized. I move the submit logic out of onIdle into a shared submitCommand.

The reverse case needs a marker. Drop on overflow and Refuse both set closing_, but I want the endpoint to tell "cut off" apart from "closed normally". So I add cutOff_ with a CutOff() accessor, and Endpoint::onGone asks WireSender to DropSource that client's queued commands. That means Endpoint now takes a WireSender, and whoever constructs it must be updated. Tests should check three things: a command sent and then closed right away still goes out, an unauthorized client's partial input is not submitted on close, and a client dropped for overflow or refused has its queued work discarded.